Several message boxes in the recorder-disk search still show English text built into the code, or raw system errors with no framing. The "no recorder disk was found" message is one. The texts for a device that will not mount, for a disk that belongs to the system, and for a folder nothing can open are others. A user running another language sees English there, or a bare error string. Every disk-related box should use the user's language and name the device or folder. When the system gave its own reason, that reason should appear on the line below. The tests should check the exact caption and text.

Today BtnDetectUsbClick gathers plain strings. DtFindAndMountExt2Drive fills a vector of error texts, and any Exception thrown while opening the folder adds its Message to the same list. All of it is joined into one box under caption 59886. If nothing was found and nothing failed, the box shows the English constant kNoRecorderDisk under 50486. FindQelVolumes copies found.errors straight into DiskMountErrors. So the wording comes from the disk layer or from a hard-coded English sentence, never from the language file. The mount-failure tests check the text only for the device name appearing somewhere in it, which fits that vagueness.

My plan is for the disk layer to report structured failures with a fault, device, label and detail, and for the form to turn each failure into a language string. Translating inside the volume code would pull the form's string table into a platform layer, and doing it in the form keeps the language handling in one place. Each fault gets its own id. A disk on the system drive is 60103, formatted with device and label. A missing mount tool is 60105, a device with no file system is 60106, and a plain mount failure is 60104. The system's detail is added on a new line only when it is not empty, so a failure without one doesn't end in a stray newline. Opening the folder should catch EVolumeError rather than any Exception. Its message goes to the trace, and the box says either that no opener exists (60101) or that the folder could not be shown (60102), with the root path filled in. kNoRecorderDisk becomes 60100 and the constant goes away. FindQelVolumes has to run its failures through the same conversion, so the scan at startup and the button speak the same words.

There are knock-on changes. The declaration of DtFindAndMountExt2Drive and the errors field of QelVolumes need the new failure type. That probably means the disk module's headers and any other callers need a look. The language file needs entries 60100 through 60106. It is also worth checking whether anything else refers to TFrmMain::kNoRecorderDisk.

The tests should compare whole boxes, caption and text together, built from LoadLangString and Format. The scan test expects caption 59849 and the 60104 text for /dev/sdb1, followed by "\nrefused" from the fake. The detect test expects a single box under 59886 with the same form for /dev/sdb2. A new test covers a mounted disk whose folder nothing can show, which should give the 60102 text with "/media/rec/", the root including its trailing slash. The no-disk test expects 60100 under 50486. Format comes from StrUtils, so that header gets included.

Because the fake's refusal text is checked exactly, the expected text also pins that the detail sits on its own line directly after the translated sentence. The other suites are moving to exact language-string comparisons for their boxes in the same way, so this file matches them.